The audio benchmark prints a throughput figure for every device sample conversion, but on its own. Nothing says how much the vectorised routine gains over the straightforward scalar loop it replaced. The stated goal also covers only a few conversions: 24-bit packed in and out, and interleaved int16 out.

The benchmark should time the plain scalar loop for each conversion in the same run and print it beside ours. Every conversion should be held to the same 1.50 G/s goal and flagged when it falls short.

Coverage is also thin. The chosen-channel inputs that the back ends actually run are missing, and so are several interleaved output layouts. These should be timed too, so that regressions and wins show up.

Right now `registerConversions` holds a local `add` lambda and a `static Buffers b`. Each entry registers one benchmark named "convert/…". The summary in `main` filters the reporter's rates on that prefix, prints name and G/s, and then prints a single goal line that names only three conversions. There is no baseline in the output. The scalar routines that the vectorised code is checked against live in a `reference` namespace inside the conversion test file, so the benchmark cannot reach them.

I'll move those scalar routines into a header under bench, PlainConversions.h, in namespace `plain`, keeping them as they were written. The test includes it from there and goes on comparing bit for bit. The benchmark includes it too and times each routine as "plain/<name>" next to "convert/<name>".

Duplicating the loops in the benchmark would risk the two copies drifting. Sharing one header means the baseline being timed is exactly the one being verified. The header also needs the interleaved-to-planes loops, the chosen-planes loops, the MSB 24-bit loops and a generic `fromPlanes` over a per-sample convert function. I still need to check that the test file builds cleanly with the relative include.

`Buffers b` becomes a file-scope global so that a templated `add` and `addOut` can capture it without being lambdas inside the function. `add` takes both callables. Passing `nullptr` for the plain one skips its registration, decided with `if constexpr` on `std::is_same_v<Plain, std::nullptr_t>`. That fits the cases where no meaningful scalar loop exists: plain float32 copies, float64 in, and the int16 MSB path.

For the interleaved outputs, `addOut` is templated on the sample type and the plain converter, `toInterleavedInt16`, `toInterleavedInt32` or `plain::limit`. This saves writing out each pair of lambdas. It takes the shipped function pointer plus channel count and the two target channels.

I'm adding 4-channel layouts with targets 0 and 2, and 0 and 3, beside the existing 2 and 3. Non-adjacent placement probably takes a different vector path than adjacent pairs. I'm also adding int16, int32 and float32 chosen-channel inputs with channels {0, 1}, since that is what the back ends call, and a float32 interleaved out.

The plain interleaved inputs scale in double by 1/32768 or 1/2147483648. That matches the header comment, which I'm sharpening to say the result equals the sample rounded to single and then scaled, since the scale is a power of two.

The summary pairs the rows by looking up "plain/" plus the label, after stripping the 8-character "convert/" prefix. It prints "-" when there is no plain row. Every conversion is flagged "(goal 1.50)" when it runs below 1.5e9. It still only prints and never fails on a time.

Since the rates map is ordered by name, the convert rows come out sorted. The printf column is narrowed to 40 characters to fit a second column. The longest label, "interleaved float32 in (stereo, chosen)", still fits.

On tests: the conversion test must keep checking every vectorised routine against the `plain` versions to the bit, now through the shared header. That includes both byte orders of 24-bit, which matters because reversePacked24 gains an SSE2 block path that the MSB conversions run through. The tests must also confirm that nothing is written past a buffer's end. For the benchmark, the check is simply that it builds and that each paired row appears once.